In the makefile configuration window, the microcontroller list is long and only takes exactly what is typed. Typing part of a name gives no suggestions. A name typed in a different case than the list's "ATMega…" spelling is not recognised as that entry. I want the field to suggest matching microcontrollers as I type, ignoring case. Enter should accept the highlighted suggestion, or the matching entry when the full name is typed. The makefile should then update, without closing the window or raising an error message.

Today every combo box in this window comes from the `liste()` helper. That helper deliberately calls `setCompleter(nullptr)` so that typed text stays exactly as typed. That suits the free-form lists. For `ComboBoxChip`, though, it means there is no popup of candidates and no case-insensitive match, so "atmega16" is not mapped to the "ATMega16" entry. I won't drop the null completer from `liste()` for every list, because the comment there states a real requirement for the others. Instead I give the chip combo its own case-insensitive completer after it is built, with a popup listing the matches.

The delicate part is the Return key. When the popup has focus, Return must choose the suggestion and must not reach the dialog's default button, or the window would close. Two cases need to work. One is a prefix like "atmega8", where the user moves down into the popup and picks a line. The other is a full name typed in lowercase, where the stored value must become the list's spelling, "ATMega16". In both cases the choice has to go through the same path as a normal selection. That way `configuration().contrôles.microContrôleur.texte` gets the canonical text and the "MCU =" line of the makefile gets its lowercase form.

The test loops over both cases. Before pressing keys it asserts that the combo has a completer and that its popup is visible after typing. It then checks the stored microcontroller, the "MCU =" value, that the window is still visible, and that no message was produced.